The Show dialog (the Lewis-peak group with its Gaussian and Lorentzian fields) has no way to work out a sensible Gaussian width. Users have to calculate the broadening somewhere else and type it in. The Draw Options dialog is getting a helper for this, and the Show dialog should offer the same thing next to its Lewis controls. The helper should fill in the Show dialog's own Gaussian value, not the one used by the profile drawing options, so that plotting the Lewis peak picks up the computed width. Keyboard users should be able to tab to the new control.

TFShow builds the "Lewis" group box with EditGauss, EditLorentz, CheckConv and BtnPlotLewis. The plot button spans columns 1 and 2 of row 2 of the group's grid, and Single Auto follows it. The field bindings run through m_fields, which binds EditGauss to ShowTexts::gaussian. Nothing in this dialog helps the user choose that value. The broadening helper in ui/broadening_dialog.h, TFBroadening, takes the host, a reference to the string it should write, and a parent. It is already being wired into TFDrawOpts against profileParameters.gaussian. I will do the same here, but point it at texts.show.gaussian so each dialog updates its own field.

I'll create the button with the shared makeBroadeningButton factory so it looks and behaves the same as the one in TFDrawOpts. Row 0, column 3 of the Lewis grid puts it beside the first field, which I expect is the Gaussian one. That column is not used yet, so it needs a check that it fits: the dialog keeps its setFixedSize(296, 118), and I should confirm the grid does not clip the button at that width. In the tab chain it goes between BtnPlotLewis and EditC, so it stays inside the Lewis group before focus moves on to Single Auto.

The click handler follows the TFCalcPar and TFDrawOpts pattern. It heap-allocates the dialog with WA_DeleteOnClose, opens it window-modally with open() rather than a blocking exec(), and connects accepted to showTexts. That way m_fields refreshes EditGauss from the text the dialog wrote. If the user cancels, nothing should change. This depends on TFBroadening writing only when accepted, which I should confirm. The header needs the new slot and the member pointer. A test should check three things: accepting the dialog updates EditGauss and texts.show.gaussian; cancelling leaves both unchanged; the tab order goes BtnPlotLewis → BtnBroadening → EditC.